The resource test checks button pictures against a hand-kept list of names, so any new button image falls outside it unless someone remembers to update the list. I want the test to follow the resource file instead: every picture it lists must load, and every "Down" picture must match its button picture's size and have a keyed outline. The count floor should stay as a guard. The picture-button shape test should also stop pinning what happens when no picture is given at all, since that is not behaviour callers should rely on.

Today the Resources test walks the qrc aliases once, only to prove that each image loads, and then runs a second loop over eleven fixed names, MinBtn through NxtBtn. For each of these it compares the up and Down sizes. It then builds a TPicButton from the up image with kPicKeyColor as the transparent colour and checks that the mask leaves out the corner and covers the centre. The cause of the gap is that fixed list: a button added later gets only the load check.

I'll fold both loops into one. For each alias I take the captured name, load it, and also load the name with its last four characters chopped off, which for a "Down" alias is its button's picture. The load check stays, and it now reports the alias name rather than a running index. When the name ends in "Down", I check that the two images have the same size and that the Down image's top-left pixel, run through TColorFromRgb, equals kPicKeyColor. That checks the keyed outline straight on the pixel, not through a button's mask. It is simpler and doesn't depend on TPicButton. The trade-off is that the up pictures' outlines are no longer checked through a mask. The count floor of 40 moves after the merged loop.

There are edge cases. For aliases that are not Down pictures, the chopped name probably points at nothing, so that image is null, but it is never used. Chopping four characters from an alias shorter than four characters could trip Qt's debug assertion, so I need to check that no alias in the qrc file is that short. A Down alias whose base name is missing would give a null up image, and the size comparison would fail, which is the right result.

In the PicButton shape test I'll drop the SetBitmap(nullptr) step and its check that the mask stays as it was. I'll reword the comment so that it covers only the empty and all-transparent pictures, which should still leave the whole rectangle. The rest of that test, including the rebuild after SetTransparentColor, stays as it is.